Several dialog test fixtures need to check how a dialog looked when it opened: an item's value, whether it was enabled, and its text, all read from the engine's dialog log. Today each fixture declares its own copy of these checks, and the log-parsing code lives privately in one fixture's source file. Copies like that drift apart. The checks should live once, beside the other scripted-dialog test helpers, and every fixture should use them with its call sites unchanged.

Right now ParduneTest has static members ValueAtOpen, EnabledAtOpen and TextAtOpen, backed by a file-local ItemLineAtOpen in its source file. That function walks the "dialog" log through FXSim_LogCount and FXSim_LogLine, keeps the last description that starts with "dialog <id> ", and returns the line for the item that starts with "<item> ". If no such line exists, it calls ADD_FAILURE. The lusketh fixture declares the same three static members, so it probably has its own copy of the definitions, which still needs a look and then removal. I am moving all four functions into the dialogscript header as inline free functions, since the header is included from several translation units. ItemLineAtOpen can build on the existing Shown() instead of reading the log directly. I need to confirm that Shown() returns the full dialog descriptions, including the lines inside them, and does not filter any out. The header then needs gtest for ADD_FAILURE and sstream for the line splitting.

In the fixtures, I replace the static members with using-declarations inside pardune_test and lusketh_test, so existing calls still resolve, and I drop the now-unused definitions. Tests should cover the following. When a dialog is logged twice, the last description wins. A missing item raises a failure and returns -1, false or "". An item with no ", value " field gives -1. An item with no quoted text gives "". EnabledAtOpen depends on the exact ", enabled," marker.